When a reopened upload session is refused by the receiver (any answer other than 201), the sender reports a generic platform error instead of a network failure. Callers that handle network failures, for example by keeping the session for a later attempt or reporting the peer as unreachable, may then treat a plain refusal as something else. Refusals on reopen should be reported as network errors. The confirmed-file bookkeeping in the upload loop should also be simplified without changing results.

In reopenSession, a non-201 answer throws platform::QuayletError with "Receiver rejected the session (%1)". This runs mid-transfer, after the first session was already opened and some files may have ended. A receiver refusing at that point is a transport-level outcome, so it should be a NetworkError like other failures on the link. Changing only the thrown type keeps the message and status text the same. I still need to check how uploadFiles' callers catch NetworkError versus QuayletError, and whether the first session open classifies a refusal the same way, so both paths match.

In uploadFiles I keep a QStringList confirmed plus a QSet confirmedIds used to avoid appending a fileId twice, and the final check compares confirmedIds.size() with firstWithId.size() to decide whether to call forgetSession. The ended set already tracks files that ended in this call. If the loop skips files already in ended, which I need to confirm, each file reaches the confirmed branch at most once. The second set is then redundant. I would drop it, append whenever the end is UploadEnd::confirmed, and compare confirmed.size() directly. The risk is a file being confirmed twice across reopens. That would inflate the count and could forget the session too early, so that guarantee has to be checked before removing the set.

Tests should check three things. A refused reopen must surface as NetworkError. Each confirmed fileId must appear once in the returned list, even after reopens. forgetSession must run only when every offered file is confirmed, and the session must be kept when fewer are confirmed.